On high-DPI desktops the OpenGL renderer does not get the display's full pixel count. The window's back buffer matches the size asked for in points, so the game is drawn at the lower resolution and scaled up. It looks soft on Retina-style screens. The game should draw into the full pixel drawable, and the fit scale should come from that pixel size. Mouse positions must still land on the right spot: today they arrive in window points while the game works in pixels, and clicks would drift once the buffer gets bigger.

Right now the OpenGL renderer creates its window with only SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN. On a high-DPI desktop SDL then hands back a drawable the same size as the window in points. After showing the window, the renderer already reads the drawable size into width_ and height_ with SDL_GL_GetDrawableSize, so it sizes its target from real pixels. Without the high-DPI flag, though, those numbers match the point size and there is nothing extra to gain. So the first step is adding SDL_WINDOW_ALLOW_HIGHDPI. After that, the drawable can be larger than what Open was asked for.

That opens two gaps. The first is that the generic graphics layer stores the requested width and height and fits the logical area against them. It needs the real pixel size instead. I'll give the Renderer base class a PixelSize hook that returns false by default, which keeps the software renderer as it is. The OpenGL renderer overrides it to report width_ and height_ once a window exists. Graphics then replaces its width and height with those pixels when the call succeeds and both are positive. The second gap is mouse input. PumpWindowEvents copies e.motion and e.button coordinates straight into InputState, and those are in points. I'd rather not push a scale factor into every consumer of mouse_x and mouse_y, so I'll convert at the source. A file-level g_pixels_per_point is computed in Open as drawable width over requested width. PointsToPixels rounds with std::lround and skips the multiply when the ratio is exactly 1.0, so ordinary displays get their coordinates unchanged.

Edge cases: if the requested width or the drawable width is zero, the ratio falls back to 1.0. A follow-up check also catches a NaN or non-positive result. I use only the horizontal ratio and assume the scaling is uniform, which is probably true for SDL's high-DPI behaviour but is worth noting. The ratio is global rather than per-window, which is fine because there is only a single g_window. Whether a full-screen desktop mode reports points or pixels for the requested width still needs a look, because the ratio depends on it.

A test should check three things. A 2x drawable gives a fit scale based on the doubled size. A mouse event at point (10, 20) comes out as (20, 40). At a 1.0 ratio, coordinates pass through unchanged. For renderers that don't override PixelSize, Graphics should keep the width and height it was given.